The spectrum engine tests check which segments the Welch/Bartlett loop picks, but never check the spectra themselves against an independent result. The loop finds quiet segments in more than one way, and the weighing step that also tests samples is being reworked for speed. A slip there, such as a missed tail sample, a wrong offset into a zero-padded input, or a segment found by one path and not the other, could change the mean or spread unnoticed. I want a test proving the engine's mean and standard-deviation spectra are exactly those of a plain computation, with or without a segment hook.

Today `WeighQuiet` walks the samples in blocks of `kBlock`. Inside each block it multiplies window by sample and ORs the range comparison into `bad` in the same inner loop, then finishes the tail one sample at a time. I want to split it. Each chunk of `8 * kBlock` samples is tested first in a loop of integer comparisons alone, which should vectorise better. The same chunk is then weighed block by block while it is probably still in the first-level cache. That reorders memory traffic and control flow in the hottest loop of the segment engine, so I want a check that is strict enough to catch any change in the numbers, not just in the segment list.

The existing test `SearchAheadTransformsTheSegmentsOfTheWholeSearch` compares the first samples of transformed segments and the segment count. It says nothing about the values. A bug in the chunk boundary, the tail loop, or the `DataOffset` placement inside a padded transform could leave the segment list intact and still corrupt the spectra. So I will write a reference computation inside the test. It finds the quiet intervals with `testing::QuietBySample` at the first channel's level, with the unread spans counted as disturbed, and takes every whole segment of length N from each interval. For each segment and channel it builds a fresh `TRealTransform` of length M, puts `window[D+i] * data[c][v+i]` at offset D, and transforms it. It then accumulates the one-sided amplitude or power, with the DC and, for even M, Nyquist lines counted once and the rest doubled, plus the squares. Finally it converts these with `ChainCorrection`, `LineFrequency` and `Normalization`.

I compare exactly rather than with a tolerance. Each value is built by the same arithmetic the engine must perform: the same products, the same transform, and sums over segments in ascending order. So bitwise equality is a fair demand, and a tolerance would only hide real regressions. The spread uses `K * squares - sum * sum` and is zero unless K exceeds one and the variance is non-negative. That is the formula I expect the engine to use. If the engine differs there, the test will tell me, and I will look before loosening anything.

The cases should stress what the chunked loop could get wrong. They cover record lengths that are odd and not multiples of anything, segments of 255 (odd), 1000 (even), 1000 with FFT, 700 padded with zeros, and 4096 for a single channel. They mix amplitude and power and use Hann, Hamming and Tukey windows, with and without a `NoiseDur` resumption gap. Disturbances go on the first and last sample of segment-aligned positions, in a cluster around mid-record, and at random in random channels. Unread spans on the last channel and on the first channel are zeroed in the data. `SelectStart` sits 31 samples in, and the first channel's `ADCCoef` is negative, so the chain correction is exercised with a sign.

Whether a segment is found by the fused test during weighing or by a search resumed after a disturbed one, the output must not differ. A segment hook may also change the path. So I run `CalculateSpectraOfSamples` twice, once without a hook and once with a hook that records `FirstSample`, and expect both results to equal the reference.

The test should pin down several things. `st.Intervals` must equal the reference intervals, and there must be at least five of them, so the search really happens. The hooked firsts must equal the reference segment starts, and `st.Segments` must equal their count. Mean and stdev must match exactly on both runs. The test also needs the transform header for `TRealTransform` and `FillWindow`.